When the sandbox drops a connection as an injected fault (drop, a hang that is not released, a delay that is cut short), the request's record with status 0 is only logged after the handler finishes. A client that sees the drop and immediately queries the request log may not find the entry yet. The record should already be in the log by the time the client sees the connection close, so tests can reliably assert on dropped requests.

At present the fault-handling paths call ex.Drop() straight away. The record is written afterwards, at the end of the request handler, where the status comes out as 0 because ex.Dropped() is true. That ordering is the problem. The connection closes first, so the client is unblocked while state.requests has no entry for it. A test that reacts to the drop by reading the log can then race the server thread and miss the record.

My fix is a small helper on Impl. It sets record.status to 0, adds a copy of the record to state.requests, and only then calls ex.Drop(). Each Drop, Hang, Delay and delayed-Respond branch uses this helper in place of a bare Drop. I copy the record rather than move it because the exchange is still alive when I log it. The tail of the handler then has to return early when ex.Dropped() is set, or the request would be logged twice. That early return also skips DiscardBody on a dead connection. Any other place that calls Drop directly probably needs the same check. A test should inject a drop fault, wait for the client to see the failure, and read the log once, without retrying. It should find exactly one entry with status 0 and the fault name recorded.